The seasoning start button still starts the schedule when the operator presses X-ray off while one of the start's confirmation boxes is open. An off pressed during that time should cancel the start and tell the operator why.

There is also a problem at the end of a seasoning run. Today the page writes the report, notes its path, shows the run-end notice and may show an "abandoned" box straight away. That can happen while the off and the zeroing commands are still going out, or inside a link exchange where a trip ended the run. The notice and any box should wait until the link is idle and the report is ready.

Command1_Click checks the run owner and asks the operator a few questions through modal boxes. It then begins the recorder and calls engine_.start() with no arguments. Nothing in it looks at whether X-ray off was asked for while those boxes were open, so a press of off during a prompt is lost and the schedule starts anyway. ended() calls recorder_.end(), which returns the report path. It then notes the path, unloads the run window and this page, tells RunEndNotice and may show a message box. All of that happens inside the engine's end callback.

For the start, I'll read ctx_.ops.offAsked() on entry, before any box. After the last prompt I'll compare it again and refuse with a message if it has moved. The same count also goes to engine_.start(offSeen). Without it the engine would take a fresh reading of the off count at start and lose the press. Its commands also await replies before the run is live, so the engine can reject the stale count itself, the way CycleEngine::start now does with its optional offSeen. The cycle test gets the same treatment, so SeasoningEngine::start needs the matching parameter, and that is worth a look.

For the end, the report is now built on its own thread. recorder_.end() only starts it, and waitForReport() gives back the path. A trip can end the run from inside an exchange, and no box may open there. So I'll put the note, the notice and the abandoned message into ctx_.link.whenIdle. The page may be unloaded before that callback runs, so a QPointer guard is needed. Unloading the run window and the page stays immediate, and Shutdown still returns early on both paths.

The abandoned message used to compare why against AbandonArcs and AbandonSetpoint to decide whether to add the "Seasoning abandoned:" prefix. The run guard now brings more causes, such as a changed port or a refused command. So I'll use the form of the text instead: a full sentence ending in a full stop is shown as it is, and a bare cause gets the prefix. The schedule's own faults need to stay full sentences, and that wants checking.

Tests should check several things. An off count that moves between entry and start leaves no run and no claimed owner. The report path comes from waitForReport() after end(). The notice appears only after the link goes idle. The existing report test already changes to call end() and then waitForReport(). Its trip moves into the closing zeros, because an earlier trip would now end the run, so it now expects "(step 0)".